The stamp list's quick filter needs to find stamps by a word from any of their texts, whatever the catalogue's age. Today that has nothing to rest on when an older catalogue is opened. After upgrade, a catalogue of any earlier version should keep its stamps exactly as they were. It should also let the filter find the right stamps by a folded word, such as "wappen" or a certificate number held in another text field. The upgrade test also needs to cover catalogues saved at version 3, which it does not load today, so that every older format is known to upgrade cleanly.

The upgrade test takes a dump per catalogue version, builds a file from it, and opens and upgrades it. It then checks, among other things, that the stamps' ids and descriptions are unchanged, that user_version equals kCatalogueVersion, that integrity_check reports ok, and that sample queries on stamp and country do not fail. Its data rows cover versions 0, 1 and 2. Each row gives a pair of finds and the country order. Nothing yet checks that the upgraded file carries the joined folded text the quick filter reads.

The schema is gaining a find_text column on Stamp. It holds the stamp's text columns joined with line feeds and folded in one go by tessarine_fold, and it is indexed together with CouID and topID. This probably means the current catalogue version moves past 3. Files saved at version 3 then become "older" files too, so the test needs a row for them, with a catalogue-v3.sql dump supplying finds, countries and now the filter expectation. The dump itself still has to be written. Its finds, "columbus" and "ZEPP", must match stamps it actually contains.

I add a "filtered" column: a word, then the descriptions the filter should return in StampID order, joined by '|'. After upgrade, the test asks SQLite directly for descriptions where instr(find_text, word) > 0. That is the same predicate the dynaset test uses for the list filter, so the check mirrors what the application runs. I chose the words so the check proves more than the description alone. "wappen" in lower case must match "Wappen" in the version 0 description, which shows that folding happened. For versions 1 to 3, "certificate no. 4471" must pick up Zeppelin 37c and the surcharged Airmail Biplane. That phrase probably lives in a text column other than descr, so a hit shows the join spans several columns. The words must be given already folded, because instr compares raw text against folded text. The word must also contain no single quote, since it is spliced into the SQL with arg.

Edge cases follow from the test itself. coalesce keeps a null column from blanking the whole joined text, so stamps with missing notes still match on other fields. The version 0 row has no certificate data, which is why its word differs. The test runs after the second open, where the existing assertions already show the upgrade happens only once. So the filter check confirms the values survive a re-open and are not recomputed into something different.

Elsewhere, the upgrade must add and fill the column, and CreateKeyIndexes must skip StampFindText when the column is absent. Writes to a stamp's texts need to keep find_text current, which I still need to confirm in the write path. The dump files for version 3 and the expectations for versions 1 and 2 still need checking against the actual fixture contents.